Number ordering is tested twice: once as an isolated Number row in the typed sort-order table, and again through the log model's port columns. I want one test to cover it, run through the real model on both port columns. That test should prove that non-numbers sort first and that negatives and fractions land before the plain ports. The suite gets smaller without losing what it checks.

Today OrdersEachKindByValueOnAnyColumn has a SortKind::Number row. It checks that "x" sorts first, then negatives, zero, a fraction and larger values. PortColumnsSortByValueAtAnyLength separately feeds the values "100", "10000000000", "9", "9999999999" and "10" into columns 3 and 5 of a LogFileModel and expects value order. It covers the ten-digit padding, but no non-number, negative or fraction. The model path is what users see, so I fold the Number row's concerns into the port test. I drop the row from the table.

The ports list gains "x", "-1" and "2.5". The expected order starts "x", "-1", "2.5", then continues 9, 10, 100 and the ten- and eleven-digit values. I do not carry over "-5" or "0". One negative and one fraction still show that signed and fractional values go before the plain ports. The comment above the test should say that non-numbers sort first. The loop can append withRemotePort(port) and then set localPort on records.last(), instead of using a named temporary. Every value goes into both the remote and the local port, and both columns get the same check. So the test fixes the order for text, signs, fractions and over-long numbers together on each column.